The new characteristics window, reached from «Анализ» → «Характеристики…», has no way to save its plot as a picture file. Users want to save it as PNG or as SVG from a normal save dialog. Like the bitmap dialog, it should remember the last folder and show a preview. When the user switches the file type, the proposed name and the suffix added to a typed name should follow that type, so an SVG is never saved as "something.png". Separately, the CSV save dialog always proposes "Журнал.csv", which is wrong for any table other than the journal.

All save dialogs go through one shared routine, RunSaveDialog, driven by a SaveDialogKind record. The record holds a default suffix, a single name filter, an initial file name, whether a preview pane is wanted, and a reference to a per-kind static that remembers the last folder. BitmapDialog and CsvDialog build these records with fixed literals, so the CSV dialog always suggests "Журнал.csv". Tests substitute the real dialog through static chooser hooks, one per kind (Chooser, TableChooser), with setters that hand back the previous hook.

The plot picture fits this scheme almost exactly: it needs its own remembered folder and a preview, just like the bitmap. The new part is that it offers two formats in one dialog. I can give Filter several entries separated by ";;", which setNameFilter already accepts. QFileDialog does not, by itself, change the default suffix or the shown name when the user picks another filter. So I connect to filterSelected inside RunSaveDialog. On a change it resets the default suffix and replaces the extension of whatever name is currently selected. I keep this generic rather than plot-specific, because bitmap and CSV offer a single filter and are not affected. The suffix is read back from the filter text with a small SuffixOf helper: it takes everything after the last dot, minus the closing parenthesis. This holds only while each filter ends with exactly one "(*.ext)" pattern. I note that rule next to the Filter field instead of adding a separate suffix list that could drift out of step with the filters.

Edge cases in the filter handler. selectedFiles can hold a full path, so I rebuild the name from completeBaseName, which drops both the folder and the last extension. "a.b.png" then becomes "a.b.svg", not "a.svg". If nothing is selected, value(0) gives an empty string and the name becomes just ".svg". That is odd, but the user is typing anyway. The initial default suffix still comes from the Suffix field ("png"), which matches the first filter.

For the CSV name I change InitialName to a QString, and CsvDialog and ChooseCsvFileName take the initial name from the caller. Every existing caller of ChooseCsvFileName must now pass a name; the journal's should keep "Журнал.csv". The header needs the new declaration and the extra parameter. Bitmap's literal converts implicitly, and the explicit fromUtf8 at selectFile goes away.

I add ChoosePlotFileName with its own PictureChooser hook and a SetPlotFileNameChooser setter. This mirrors the existing pair, so tests of the characteristics window can stub the plot dialog without touching the CSV hook. Whether the preview pane can actually render an existing SVG depends on image-format support and still needs a look. The characteristics form itself is wired from TForm1 elsewhere.

The test should open the real dialog and check several things. The filters read "Рисунки PNG (*.png)|Рисунки SVG (*.svg)", the default suffix is "png", and the name is "Характеристика.png". After moving the type combo down, the suffix is "svg" and the name is "Характеристика.svg". Finally, typing a bare "typed" and pressing Return yields the absolute path of "typed.svg" in the chosen folder.